The current-Tourney page code is harder to follow than it should be. The function that builds the Tourney verdict text also sets the Restart offer through a hidden output flag, so deciding which picture to show is buried inside text formatting. The shared x position is named as if only the verdict uses it, but the round results, the two tallies and the early-close note all use it too. The file also calls `std::move` without including `<utility>`. I want this tidied without changing what the page draws or when the Restart offer appears.

Today `Verdict` takes the rounds played, the current figures and both names, plus a `bool& offerRestart`. It clears the flag on entry. When fewer than `kRoundsPerTourney` rounds have been played and `IsDecidedEarly` holds, it sets the flag and returns the "wins this Tourney by … games. Restart?" line. `DrawCurrentPage` declares a local flag, passes it in, prints the returned items at y 5000, and sets `drawing.picture10` to `RestartPicture::OfferRestart` if the flag came back true. So one call does two things: it formats text and it makes a decision about the picture. A reader of `DrawCurrentPage` can't see why the picture changes without opening `Verdict`.

I'll make `Verdict` return only the text and drop the output parameter. `DrawCurrentPage` will then ask `IsDecidedEarly(figures.p1CurrentWins, figures.p2CurrentWins, n)` itself, right after printing the verdict. I could have had `Verdict` return a pair or a small struct, but the decision is one predicate call that already exists. Calling it at the point where the picture is set keeps the rule visible there. The cost is that the predicate is evaluated twice, which is trivial.

One thing needs checking before I rely on this. Inside `Verdict`, the flag could only be set under `played < kRoundsPerTourney`. The new caller-side check has no such guard. I need to confirm that `IsDecidedEarly` already returns false once the played count reaches `kRoundsPerTourney`. If it doesn't, a finished Tourney would suddenly get the Restart picture, and I would add the guard at the call site. The check sits inside the `n >= 1` block as before, so an empty Current record still never offers a restart. The `afterEarlyClose` branch stays as it is: it keeps `OfferRestart` when that was just set, and otherwise shows the success notice before overwriting lines 4400–5000 with the points explanation.

The constant `kVerdictX` (1750) is used for the per-round result lines, both win/points tallies, the verdict, and the three-line early-close note. I'll rename it to `kTextX` and note what it positions. Every use in this file changes with it. Grepping is worthwhile, but as an anonymous-namespace constant it shouldn't be referenced elsewhere. I'll also add `#include <utility>` for the `std::move` of the figures into `drawing.current`, instead of relying on a transitive include.

Nothing about the drawn output should change: same coordinates, same strings, same integers. The remaining branches of `Verdict` (one player leading, or whatever follows for level and completed Tourneys) keep their current returns.

For tests, the behaviour to pin down is the `picture10` state. It should be `OfferRestart` when a Tourney is decided early with rounds remaining, not offered when it isn't decided, and left alone when no Round has been recorded. In the early-close path it should stay `OfferRestart` when the file still shows a decided Tourney, and be `ShowSuccess` otherwise. The damaged-file tests are being reshaped alongside this. Each page's cut-off is now checked by truncating a valid file at every length below the last line it reads, and expecting success exactly at that line. This page reads up to line 18 with one Round, so it should report damage for any shorter file and draw correctly at 18.